The crowd benchmark is meant to measure a fight where characters bump into each other as well as into shots. Today its characters never touch one another, so character-against-character collision never fires and is barely measured. They should touch harmlessly, like placed walkers do.

The crowd setup calls cPlayFixture::SetupChara with a 16 by 24 size, sets hit points and facing, and marks every character active. It never gives the character a touch box, though. A character placed on a real stage probably gets the com walker box from the stage's m_bComBox0WalkBottom, m_nComBox0WalkW and m_nComBox0WalkH. Without that box the crowd has nothing to overlap with, so the character-against-character part of each sub-step stays idle. I'll call SetBoxA with those same g_Stage values, so the crowd matches what placement gives a walker instead of inventing a box size here. The header comment then has to say that touching characters raise trigger 4 and do no harm.

That "no harm" is the part I need to check. Whatever handles a touch in this scene must only raise trigger 4 and must not cost hit points or change how characters move. Otherwise the fight drifts over the run and the timings stop being comparable. The g_Stage walk box values also need to be non-zero at the point the crowd is built. A test should confirm that crowd characters do overlap, that trigger 4 fires, and that hit points stay at 100.